Fingerprint files (profile, PDF, angle field, histogram and cumulative histogram outputs) are written to disk the moment each structure is described. Every other output of a run lands together, each file whole, or none does. So an interrupted or failed run can still leave a partial set of fingerprint files behind, even though the run claims to write nothing. Fingerprint files should follow the same rule as the other outputs and land with them only when the run completes. The usage text should say so.

Right now each fingerprint writer, such as writeProfileFile, writePdfFile, writeAngleFieldFile, writeHistogramFile and writeCumulativeHistogramFile, builds its text in a TextBuffer. Then TextBuffer::writeTo hands the text straight to writeFileAtomically. Each file is whole on its own, but it lands as soon as describe runs for that structure. That happens inside parallelFor, long before the run decides whether to commit its other outputs. A Ctrl-C or a later failure therefore leaves fingerprint files on disk, which breaks the "land together or none" promise.

The project already has OutputBatch. Its add stages a temporary file and remembers the final path, and commit moves everything into place. I want the fingerprint writers to stage into a batch when they are given one. I'll pass an OutputBatch* to each writer and into writeTo, which calls batch->add when the pointer is non-null and falls back to writeFileAtomically when it is null. Keeping null as "write at once" leaves other callers, which probably include tests and uses outside the command line, working without change. A global batch would also work, but it would hide the dependency, and the pointer needs to travel through Parameters anyway. So Parameters gains a files pointer defaulting to nullptr. SimilarityOptions gains fingerprintFiles, computeFingerprints copies it into p, and runWithProgress takes the command line's batch and sets it on the options.

Several threads can now call OutputBatch::add on one batch, so the push into staged_ and the setting of failed_ must be under a mutex. A whole() accessor that reads failed_ under the same lock lets the caller ask whether any staging failed. writeTemporary can stay outside the lock, so the threads still write their temporaries in parallel. A staging failure is returned as the writer's error string, just as a direct write failure is now, so out.writeFailure keeps its meaning. The usage text also needs to say that fingerprint files are covered.

A test should stage fingerprint files through a batch from several threads and check three things. No final file exists before commit. All of them exist with the expected contents afterwards. An abandoned batch leaves none. A second test should show that a null batch still writes each file immediately.